The case description printed before a run does not reflect the new life options. When thermal cycles are given, the temperature line still reads as a schedule file with its rows. That is wrong or misleading when the cycles stand alone with no rows. The line also says nothing about the cycles themselves. Spallation, oxide and critical-content settings do not appear anywhere in the description. A user checking the echo of their inputs before a long life run cannot confirm what was set. The description should show the cycles, including their span and period. It should also show any life settings on a line of their own, and that line should appear only when such settings exist.

Today temperatureText returns "D8" text when there is no schedule. Otherwise it always builds "schedule <source> (D8 = ... K is not used): N rows". It then lists up to kRowsShown = 8 rows, adds ", ..." beyond that, and closes with the schedule's temperature at the start and end times. The schedule can now carry cycles, reachable through schedule->cycles(), and they may be laid on top of a file's rows or stand alone. With cycles alone, the current text would report "schedule" with some source and "0 rows". That tells the user nothing about what actually drives the temperature.

I keep the row text for every case that has rows, and also for a schedule that has neither rows nor cycles, so that case reads as it does now. The condition is that rows are non-empty or there are no cycles. When cycles exist, they come after the rows as ", then cycles <text> from <start> s to <end> s (period <p> s)". With no rows, the phrase instead begins "cycles ..." at the head of the line. In that second case the note that D8 is not used would otherwise be lost, so I add it after the cycles clause. The start and end temperatures stay as they are, since temperatureAt already accounts for the cycles. The journal's HeatTreatmentOf draws the same line, leaving the schedule record out when there are cycles but no rows. That keeps the description and the record consistent.

For the other life settings I add a small lifeText(c). It reads c.heatTreatment.life and joins pieces with ", ": spallation "<law> at every cool-down", "oxide <text>", and "ends at <critical>". Each piece is guarded by its has-flag. An empty result means there is no life line, so describeCase emits "  life              ..." only when the result is non-empty. This follows the pattern already used for output times. Cycles do not belong on this line because they already appear in the temperature text. Keeping them there also avoids saying the same thing twice. I call lifeText twice in the stream expression. That costs little and keeps the chain readable, though a local variable would also do.

Some edge cases need care. A single row still reads "1 row". Cycles with no rows must never print a "0 rows" prefix. A case with no life settings must produce exactly the description it does now, with no blank life line. The run summary's printLife uses the same label column width, so the two outputs line up.

Tests should cover the following. First, a rows-only schedule, which must produce the same text as today. Second, cycles only, which must start with "cycles", include the D8 note, and contain no "rows". Third, rows plus cycles, which must contain ", then cycles" after the row list. Fourth, a case with no life options, which must have no life line. Fifth, each of spall, oxide and critical set alone and then together, checking the order and the comma joining.